Detaching or destroying the text field's delegate can race with a Return key press on another thread. The field may still call the old delegate after it has been detached or freed. Detaching should wait until any Return handling in progress finishes. An object that is going away needs a way to detach itself without removing a delegate installed by someone else.

Today `pressReturn` reads `m_delegate` under `m_mutex`, then probably drops that lock before calling the delegate's `textFieldShouldReturn`. `setDelegate` takes only `m_mutex`, so it returns at once even while a callback is running. `ConnectionObject` can then be torn down on another thread while the field is still inside its method. The Return key can come from SDL on the main thread or from a script, while the game thread swaps or drops delegates.

I'll add a second mutex, `m_delegateMutex`, held for the whole of `pressReturn` and taken by `setDelegate` before `m_mutex`. That keeps one lock order. It has to be a recursive mutex, because a delegate handling Return may well call `setDelegate` on the field from inside the callback. A plain mutex would deadlock there. Holding `m_mutex` across the callback instead would block every getter the delegate might call.

For destructors I'll add `clearDelegate(ptr)`, which nulls the delegate only if it is still that pointer, so a newer owner isn't detached by mistake. The header comments need updating too.

Tests should pin down three things. Clearing blocks until an in-flight Return finishes. Setting the delegate from inside the callback doesn't hang. `clearDelegate` with a stale pointer leaves the current delegate alone.